Resetting the partitioned convolver costs time in proportion to the response's length. Today a reset clears every stored input spectrum, one per partition, as long as the response. For the longest response the cabinet builds, that is a large memory clear done by the audio thread. Reset should cost the same however long the response is, and should still behave exactly as "back to silence, as if built just now". Copying state between two convolvers, and placing one on a clock time, must keep giving bit-identical output.

Right now reset() clears the history, the pending output, and, for each Level, both spectraX and sum. Then it sets time to 0. spectraX holds count spectra per size, so clearing it is as long as the response. In runLevelItem the products loop over all level.count partitions, so the zeroed spectra still pass through multiplyAccumulate. startAt only sets time, and copyStateFrom takes the whole running state, input spectra included.

My plan is to stop clearing spectraX and give each Level a firstPeriod instead. That is the first period whose input spectrum has been computed since the convolver was built, reset or started. A termsAt(period) helper gives the number of partitions that count: none before firstPeriod, and otherwise min(period − firstPeriod + 1, count). The products loop over only those terms. A zero product adds nothing, so the sum's bits stay the same. The products also cost less for one response length after a start. startAt can no longer be inline, because it has to set firstPeriod from the sample time. reset() then calls startAt(0). After that, reset clears only the history (2R + 64), the output (R) and one sum per size. With R at most 4 × 4096, that is about 200 kB. copyStateFrom has to copy firstPeriod and only the spectra computed since then, at most one per partition. The create() memset stays, but only to take the memory up front.

Stale spectra must never leak in after a reset or a start, including across a copy into a convolver whose old spectra are garbage. A test should fill the target with input containing infinities and a NaN, then reset and start the source mid-clock and copy its state across. It should then check that the output matches the source bit for bit and is all finite. It should also check against the direct sum, up to the longest response of 1 << 22.